The GLB product export turns each face picture into a PNG through cairo, and this code calls cairo directly. That ties the program to cairo being present when it runs. Cairo should be treated as an optional runtime dependency, like the SVG and PDF readers. When it cannot be loaded, the export should stop early with a readable error message. It should not fail partway through the work or stop the program from running. When cairo is available, the exported PNG textures must come out exactly as they do now.

Today `PictureToPng` creates a cairo image surface: ARGB32 when clear pixels are cut out, RGB24 otherwise. It fills the surface row by row from the `CRaster`, downscales it through `ResampleImage` when the picture is larger than `limit`, and streams it to PNG with `AppendToString`. Every cairo call there, and the `<cairo.h>` include, binds this file to cairo at link time. The PDF export code, `CCairoFacePainter` and `CVectorArt` use cairo the same way. So I am moving all of them together onto one loaded cairo library reached through `Cairo()`, opened by `OpenCairo(error)`. `CVectorArt` already loads librsvg and poppler with `dlfcn` for the same reason.

In this file I swap each cairo entry point for its counterpart on `Cairo()`, one for one. I keep the arguments, the order of flush, fill and mark_dirty, and the destroy rules exactly as they are. That means `out` is destroyed only when it differs from `full`, and `full` is always destroyed. The pixel packing and scale arithmetic do not change, so the PNG bytes should not change either. The cairo types and enum values such as `CAIRO_FORMAT_ARGB32` and `CAIRO_STATUS_SUCCESS` still need declarations. I expect the new `image/CairoLibrary.h` to provide them, and I need to confirm that it does.

`Cairo()` is probably only valid once the library is open, so the check belongs at the entry point. It does not belong inside each helper. `CProductGlb::Make` is the entry point here. It already rejects a bad texture size and sets `error`. Right after that check, and before `CModelDescription::FromProduct` and `BuildList` do any work, I call `OpenCairo(error)` and return false when it gives back null. Its message then reaches the caller through the same `error` string. Putting the check first means no partial output is ever produced.

`CVectorArt::Create` gets the same guard. I still need to confirm that `PictureToPng` and `ResampleImage` are reached only through paths that have already opened cairo, meaning `Make`, the PDF export, or vector rasterising. Any other caller would need its own `OpenCairo` check. The build files probably also need to stop linking cairo directly. `ResampleImage` lives elsewhere and has to move onto `Cairo()` as well.

A test should pin down two cases. First, with cairo present, a product with face pictures still exports the same PNG textures. That covers both `cutClear` modes and both an oversized picture, which gets resampled, and one at or under `limit`, which does not. Second, with cairo unavailable, `Make` returns false and leaves a non-empty `error`, and no GLB output is written. A texture size that is out of range should still report its own message, since that check runs first.